Two things on the view pages mislead the user. A recording with no usable ECG, such as pure noise or a device with loose electrodes, opens without any comment, so the user only sees empty statistics and has to guess why. There should be a clear note on the overview and a line in the status log. Separately, the HRV panel's "HF Mittel" shows a different number from the histogram's "Mittelwert" even though both look like "mean rate". Where the two panels use the same name they must show the same value, and otherwise the names must differ.

The HRV row for Label50/Label70 is labelled "HF Mittel" today, and it shows `mean_rate` from `HeartRateVariability`. According to the stats test comment, that value is 60000 / mean RR. The histogram's "Mittelwert" (or "Average value" in English) is the mean of the per-beat rates, and its ms line is 60000 divided by that mean. On a steady rhythm the two agree closely. When the rate drifts between 60 and 170 per minute, the mean of the rates comes to 135.0 /min while 60000 / mean RR is 119.3 /min. Two panels on the same page then give different numbers under what reads as the same name, and that is the confusion I need to remove.

I could make the HRV panel show the histogram's mean rate. But the HRV block is built from RR intervals, and the rate derived from the mean RR is a legitimate figure in its own right. Renaming it is more honest: the field becomes `rate_from_mean_rr` and the German label becomes "HF aus RR Mittel". That label is too long to fit beside its value, so the row needs to put the value on its own line below the label. The JSON key in the stats command and the Lorenz page test that reads `mean_rate` also have to follow the rename.

For the test, I don't want to hard-code which labels must match. A sturdier rule is to reduce each label to a set of words. That means lowercasing, dropping ':' and '.', mapping "mittelwert", "mittel", "average" and "mean" to one word, and ignoring "hf", "hr" and "value". Whenever an HRV row's words and unit match one of the histogram's figures, its value has to be within 0.05 of that figure. The histogram figures are the mean in /min and ms and the SD in /min and ms. I'll run this in German and English on a generated recording with min_rate 60, max_rate 170 and seed 3, and assert that the histogram mean text is "135.0" so the case really separates the two figures. To keep the test from passing trivially, at least three value/unit comparisons between differently named figures must differ by more than 1.0; the rate, the mean RR and SDNN are genuinely different figures.

For the recording without ECG, the overview gets a framed label, Label38. It sits over the foot of the last strip, lets mouse clicks pass through, and stays hidden while there is nothing to say. The text names the span that was searched, for example "Kein Schlag in 5 min 27 s gefunden – Elektroden und Aufzeichnung prüfen". The same text goes to the end of the ComStat log. The exact threshold for "hardly any beats" probably lives in the new recording-note code, and I still need to settle its wording.

The edge case that matters is a short real recording followed by empty memory. One minute at 60 per minute holds 60 beats in 1 min, not 60 beats spread over the whole 5 min 27 s of memory, so it must not raise a note. Opening it after the noise file must also add nothing to the log. Pressing New (Button1Click) after a noisy file has to hide the note again, so a stale warning never outlives its recording.

The test should open files the way the user does. It saves a recording with `save_recording_file` and queues the path in the scripted dialogs, then triggers the patient page's open button. The noise comes from a fixed-seed `mt19937` producing samples 0..250 with no device codes, so the run is reproducible.